The engine's knowledge of field types is copied in several places. The record-layout code, the expression decoder and the DBF table each keep their own name table, hard-coded type codes 1..17 and fixed image lengths. Each also has its own little-endian readers and writers and its own case-insensitive name comparison. These copies have already begun to differ: the DBF name table and the layout table disagree on slot 0, and compare using tolower in one place and toupper in another. I want one authoritative description of the field types and one set of byte and text helpers. Adding or correcting a type should then mean one edit, with no change in behaviour.

Today this file owns a private kTypeNames array indexed by code, a FixedNativeLength switch giving each type's native image size, FieldTypeName, FieldTypeFromName and IsBlobType. It also has its own SameNoCase and the out-of-line LoadDouble and StoreDouble that back the header's little-endian helpers. The header carries the inline LoadU32, StoreU32, LoadU16, StoreU16, LoadI64 and StoreI64. Range checks on type codes are spelled as "1..17" in ParseFieldList and BuildNativeLayout. The expression code does the same job with raw case labels, and the DBF table does it with its own TypeName array and Get32/Put32. None of this is wrong on its own, but every new type needs edits in at least three files, and the tables are free to drift.

My plan is to let this file consume a single field-type registry instead of defining one. Lookup by code returns a descriptor, or nothing for an unknown code. The descriptor carries the image length this file needs and the kind the expression code switches on. FieldTypeName and FieldTypeFromName keep their names for callers but stop being defined here; the header will pull them in from the type module. The byte helpers move out of the layout header into a shared byte-order header, which the layout header then includes. Existing users of LoadU32 and friends through this header keep compiling. The case-insensitive compare becomes one shared SameText. I prefer this to simply widening the existing kTypeNames to be the shared table: a bare name array indexed by code cannot carry lengths or kinds, and it keeps the 1..17 assumption alive.

The delicate spot is ParseFieldList's numeric path. The code parses into a uint32_t, and casting that straight to UNSIGNED16 before a lookup would wrap, so 65537 would quietly become type 1. I therefore check code <= 0xFFFF before converting and looking it up, and fall back to 0 otherwise, as before. Code 0 must stay unknown, so the registry must not hold an entry for 0. BuildNativeLayout replaces its range test with the lookup and reports KCE_UNKNOWN_FIELD_TYPE on a miss, with the same message.

The image lengths must reproduce FixedNativeLength exactly. Logical is 1. Date, the four blob types, integer, time and autoinc are 4. Compactdate is 3 and shortint is 2. Double, curdouble and timestamp are 8. Numeric, char and raw must report 0, because their length is chosen by the user. If the registry gets any of these wrong, layouts for existing tables shift silently. LoadDouble and StoreDouble vanish from this file, so their definitions must exist in the byte-order module with the same little-endian bit order. Callers of IsBlobType, which tested KCE_MEMO through KCE_VARCHAR, still need a look to confirm they find an equivalent elsewhere.

Beyond this file, the expression code and the DBF table drop their private helpers and switch to the shared ones. Their literal codes become the KCE_ constants. ValueTypeOfField maps from the descriptor's kind rather than listing codes, so its grouping must match the old case lists. Anything else that included the layout header only for byte helpers should keep working, but it is worth a compile sweep.

Tests should pin down the following. FieldTypeName must return the same string for each code 1..17 and "unknown" outside that range. FieldTypeFromName must match case-insensitively and return 0 for unknown names. ParseFieldList must reject numeric codes 0, 18 and 65537. BuildNativeLayout must produce the same fixed lengths per type, and RecordLayout::Find must still ignore case. Round-trips through the double and 32-bit helpers on known byte patterns round it off.